When articles are saved as text, each linked picture appears only as its address on a line of its own. The article's page in the reading folder then shows just that address line and never the picture, even though the picture file was downloaded. Opened offline, a text-saved article should show each picture right after its address line, as HTML-saved articles already do.

A text save keeps each picture address on its own line, in the form "图片地址：" followed by the address written with a full-width colon. The reading page for such an article probably just carries that text through. The HTML save already points its img tags at the local picture files, and the existing test for that case expects exit code 1 because three pictures are lost. For text, the page builder probably needs to recognise these address lines and put an img element after each one. The img should point into the relative picture folder, at the stored file name, which is the original stem plus an underscore and a 12-hex-digit suffix. Rewriting the text file itself is wrong, because the .txt should stay plain text; only the page view should change. It still needs a look whether the address-to-file mapping the HTML path uses can be reused here. Lost pictures need care: they have no local file, so they should probably get no img.

The test does not reuse the replay. It saves to a separate app folder with "--save txt", expects exit code 1 again, and reads reading page 1.html. It pins the exact sequence: the address line, then CRLF, then the img tag. The path is "../图片%7F/" with the hash matched by a regular expression, because its exact value should not be fixed. The percent-encoded 7F in the folder name is unclear, but the test has to match it exactly.